The section-copy tests still write sample .cfg files to a temporary folder and copy them through the file-reading entry points. The converter is moving to building the combined controller file from translated lines held in memory, without intermediate .cfg files on disk, so these tests exercise a path that is going away. The tests should check the same merging behaviour on lines directly: the sample section must still come out with its dial halves merged, byte for byte. Tests for copying a list of files from disk should go.

Today SampleSectionMergesTheDialHalves writes sample.cfg into folder_, opens a LineWriter on "combined", runs CopySection(path, pair, out) with a fresh SlotPair, closes the writer and compares the file with SampleSection(). Add2xmlCopiesEveryListedFileInOrder writes b.cfg and an empty a.cfg, copies an empty list and then both, checks the trailing blank lines and closing tags, and expects an IoError for a missing file. Both tests depend on section copying reading its input from a path.

That input is changing. KindText now takes a string_view and skips the cleaning copy when a line has no tab, CR or LF, as translated lines never do. The combined file gets each section from a translate callback that writes into an IntermediateSink. With no intermediate files, the path-based copy and Add2xml lose their reason to exist, and a missing input now surfaces as an IoError from that callback. The combined-file test already fakes such a callback that throws, so the error case probably belongs there. Whether list order and the empty-file case are still covered there needs a look.

I will make the sample test feed the sample's lines through the fixture and compare against the unchanged SampleSection(). That pins down that the in-memory route produces exactly what the file route did, with the dial halves merged. The CopyOf tests on line kinds stay as they are, since they still check raw lines holding tabs, CRs and "#". Nothing in this file throws IoError any more, so its include goes.